When --audio is given more than once, silence_detect reads only the last one, but it compares --output only against that file. If the output path names an audio file given earlier on the same command line, the run goes ahead and writes its JSON over that recording. A user who repeats --audio by mistake can lose a source file. The run should refuse an output path that names any file passed with --audio, and it should apply this check both before the work starts and again when the result is written. The same rule should hold across the other tools that take input files.

Today `_checked_audio` normalizes `o.audio`, confirms it is a regular file, and then calls `core::check_output_target(o.output, {audio_path})`. The rename at the end of `_run_in` checks the same single path. That covers the `write_file_atomic` branch when the output lands in the work folder and the `write_json_file` branch otherwise. Because `Options::audio` holds whichever `--audio` value came last, every earlier value drops out of the guard. If one of those earlier values is the output path, the guard lets it through and the file is overwritten. The cause is that the option store keeps one value while the user named several, and the guard only knows about the kept one.

The command line already sees every occurrence, so I want it to record them. I mark `--audio` with `names_input = true` and add `.inputs(&Options::inputs)`, so that every value given for that option is collected. Then I pass `o.inputs.files()` wherever `{audio_path}` was passed before: the up-front target check and both write paths. I prefer this to rejecting a repeated `--audio` outright. The tools keep their usual last-one-wins parsing. The guard just protects everything the user pointed at, and the same mechanism carries over to fcpauditok's `--video` and chunk_boundary_finder's `--auditok`. In fcpauditok, `files()` takes a resolver so each entry goes through `_video_path` the way the read video does. Here I call `files()` with no resolver. I still need to check that the default form it produces compares equal to what `core::normalize_path` gives `audio_path`. Otherwise the file actually read could slip past its own guard, for example through a relative path or a `~`.

The re-check at rename time exists because the output's link may be re-pointed during the conversion. That reasoning applies to earlier inputs just as much, so both write branches must get the full list, not only the up-front check. I also update the comments on `_checked_audio` and at the rename so they describe the wider set.

While I am here, I drop the string-path overload of `detect_voice_segments` along with the `std::function` indirection (`Detection`, `_detect`) in voice_segments. The run only ever uses the open-file form, reading the converted WAV back from the folder that holds it. That form now takes `shown` as a `std::filesystem::path`, so the call in `_voice_ranges` passes `pcm.path()` directly instead of `.string()`. The header needs `<filesystem>`, and `<functional>` can go. fcpauditok's unused path overload of its own `detect_voice_segments` can go the same way. I should also search for any other callers of the removed overloads.

A test should run silence_detect with `--audio a.wav --audio b.wav --output a.wav` and expect a refusal before any work starts, with `a.wav` left unchanged. The plain case, where the output equals the single `--audio`, must still be refused. A distinct output must still succeed. If possible, a test should also cover an output that gets re-pointed at an earlier input between the check and the write, and confirm the write-time check catches it. The parallel cases for fcpauditok's `--video`/`-i` deserve the same coverage.